Preview thumbnails of large JPEG photos are slow and memory-hungry: the preview loader decodes every picture at full resolution, even when it only needs something about the size of a small box. JPEG previews should decode only as much detail as the target box needs. Other formats can stay as they are.

Today DecodePictureFile picks a decoder through a function pointer of type TDecoder, taking the bytes and an error string. DecodeJpeg, DecodeGif and DecodeBmp share that shape, so there is no way to tell any of them what output size is wanted. LoadPreviewPicture knows its box but can't pass it on, so a big JPEG is fully decoded and only scaled down afterwards. JPEG decoding can probably scale down cheaply during decode, so I want DecodeJpeg to take an atLeast size. I also want DecodePictureFile to forward that size from its caller. I drop the shared pointer type instead of giving every decoder the extra parameter. GIF and BMP would just ignore it. Plain booleans for the format and a direct call keep it simple.

The unsupported-extension check still runs before the file is opened, so the error path stays the same. The header declaration needs the new parameter, probably with a default of an empty QSize so that other callers keep full-size decoding. DecodeJpeg's signature and body have to change too, and it must never return something smaller than atLeast. A test should check that a preview box gives a JPEG at least that large, probably smaller than the source, and that an empty size still decodes at full size.